The card's own SAML assertion (command 10) is never checked against the real SAML 2.0 schema. Copied host elements whose xsi:type values use a namespace prefix declared only on the host's root can lose that declaration. The assertion should validate against the schema both with and without host elements, checked offline.

When a host element is copied into the assertion, PrefixWalker collects the prefixes that the subtree uses without declaring them. It looks only at element and attribute names. An xsi:type value such as "xs:string" carries a prefix too, and the walker ignores it. So the copy can leave that prefix unbound once the host's root is dropped, and a schema validator would then reject the assertion. I'll have the walker also use the value of an attribute whose local name is "type" and whose prefix is bound to the XMLSchema-instance namespace. I check the binding with boundNamespace, which I move above the walker, rather than matching the literal "xsi", because a host may pick a different prefix.

In this header I need a test helper that runs xmllint against opensaml's assertion schema. It should run with no network access and resolve the imported schemas through a catalog under tests/data, and it should return the ProcessResult. The test should validate both command 10 answers, the one without host elements and the one with kHostElements, and expect exit code 0.